The comments in vlm_add's message setup still say that vlm_add itself loads the Qt printer library the first time a message is printed. Qt loading now happens in a separate printer program that vlm_add starts when needed, so these comments mislead readers. They should describe the current arrangement.

The header comment of this file says that when no compiled-in translation applies, the Qt printer library is loaded the first time a message is printed. The comment in set_up_messages, inside the VLM_QT_FREE_MESSAGES block, says that messages the table cannot print exactly "load the printer library". Both describe vlm_add mapping Qt into its own process. Loading is now done by a printer program that vlm_add starts. The neighbouring comments, for the library check, the dlopen interface, address-space room and the source-text fallback, are being reworded the same way, so this file has to match them.

Only wording changes here. I say that the printer program loads Qt and is started the first time a message needs it, not the first time any message is printed. I keep the claim that without the road nothing of it is linked into vlm_add or looked up at start, but I should check it still holds for the program-starting code. The lookup through vlm_find_translation_table and vlm_locale_is_utf8 stays the same. A test should not see any change in output.